Parsing on-disk structures goes through the reader's small accessors (single bytes, short signature comparisons, byte copies, windows) many times per candidate. Each of these is a full out-of-line call that re-checks limits and may stage through a temporary buffer, even when the bytes are already held in memory. That makes the scan slower than it needs to be. Separately, opening a device sets up every read-ahead buffer at once, even for walks that never need them. Small reads of bytes already in hand should be cheap, and buffer memory should be committed only when it is actually needed.

Right now `bytes`, `equals`, `u8` and `window` are all defined in the source file. `u8` calls `bytes`, which checks the range against `limit_` before copying, possibly across blocks. `equals` copies into a 64-byte stack buffer, saves and restores `ok_`, then compares. `has` goes through `window`. None of them takes a shortcut when the requested span already lies inside `data_` between `cache_at_` and `cache_at_ + cache_len_`, and that is the common case during parsing.

I'll put a small inline check in the header that returns a pointer when the whole span is cached. It is written as `at - cache_at_ <= cache_len_` and `length <= cache_len_ - (at - cache_at_)` so it can't overflow. `bytes`, `equals` and `u8` use it for a direct memcpy, memcmp or load. Otherwise they call the existing bodies, renamed `copy_through`, `equals_through` and `window_through`. `window` needs `at` strictly inside the cache so that `got` is at least 1. I'm not inlining the whole slow path, because it carries the limit checks, `fill` and the `ok_` bookkeeping. The fast path deliberately skips `limit_`, so I still need to confirm that the cached span never reaches past `limit_`. A fast-path success leaves `ok_` untouched, as a successful slow read would. `le16` and the other multi-byte readers stay out of line for now.

In the device stream, each slot will own an `aligned_bytes` buffer that is created on demand, and the separate `buffers_` vector goes away. `open` allocates only the first slot's buffer and fails if that allocation fails. `free_slot` prefers a settled buffer that already exists, then an empty slot, which it allocates, then the newest passed block. If an allocation fails, that slot is marked `unusable` and the search runs again. Every `load` and `block` call site then needs `.get()`.

Tests should check that reads inside the cache, across its edge and past the limit return the same results as before. They should also cover `u8` at the end returning 0, `equals` with text longer than 64 bytes, and scans that need more than one buffer working when extra allocations are made lazily.